In the army report, a row cannot take the user to its unit the way other report grids are meant to. Activating a row in the army list should open that unit, which is identified by its position and number. This makes the report usable for navigation, not just for reading.

Right now ArmyPage::Bericht fills m_grid with report.rows and nothing else, and the page does not listen for row activation. So the grid has no idea which unit a row stands for. If I tried to recover the unit from the cell text, I would have to rely on fixed column indices. The groupings page does exactly that with its position and number columns, and it is brittle: it also forces the number to be parsed back out of display text. The army report already produces a units list in the same order as its rows, so the better approach is to pass each UnitKey to showRows as the row key. Then I can handle ReportGrid::rowActivated and emit unitActivated(position, number) from the key.

This matches how the groupings, ship register and history grids are being changed to carry keys. ArmyPage needs an unitActivated signal, and something, probably the main window, has to connect it. The UnitKey metatype must be declared so it can travel in a QVariant. If report.units and report.rows ever differ in length, keys and rows get out of step, and I still need to check how showRows handles that. A test should check that activating row N emits the position and number of the N-th unit in report.units.